The load table now records each row's connection (接线) and works out per-phase figures, but the totals panel shows none of it. The single-phase limit cannot be seen or set among the parameters. Nothing states which single-phase rule applied, or that no row is single-phase. The phase figures never appear.

The panel should list the single-phase limit with the other parameters. Below the totals it should show a one-line statement of the rule. The phase figures should appear only while some row is single-phase, and the panel should grow or shrink to fit them. These figures need the same rounding, full-value tooltips and fault marking as the other totals.

Today the panel lays out a fixed list of entries in `kEntries`, which holds parameters, totals and `std::monostate` fillers. The entries run top to bottom in up to four columns. `RowsAt` works out the column count and the row count together, and `Height` is just the margins plus those rows. `Show` returns nothing, because the panel's size never depends on the table. The table now exposes `Rule()` and a `Value` for each `PhaseValue`, so the panel needs to carry them.

The limit itself is an ordinary parameter, so it goes into `kEntries` next to the constant factors. That way it gets its caption and box like the rest. The phase figures don't fit that list well. The entry variant only knows `Parameter` and `Total`, and the figures have to appear and disappear. If I put them among the entries, every other entry would shift columns whenever a row changed connection. So I'll add a separate block under the entries instead. It has a static line for the rule sentence, which is always shown, even to say no row is single-phase. Under that come caption/box pairs for every phase value except the rule, which is why the count is `kPhaseValueCount - 1`. These pairs start hidden and show with `SW_SHOWNA`, so focus isn't taken.

Because the height now depends on the table, `Show` has to tell its caller when the block opens or closes. It will return true only when `phasesShown_` flips. `TableWindow::Changed` then calls `OnSize` in that case only, so an ordinary edit doesn't relayout the whole window. The figure texts and the rule sentence are still refreshed on every call, before the early return, and a `WindowText` comparison avoids flicker. A value is rounded for display only when its state is `Value` and `decimals` is not negative. Otherwise it shows its text whole, as the totals do. The full texts and fault flags are kept so that `FullTextOf` and `IsFault` answer for phase boxes as well. The rule line counts as a fault when the rule's `applied` is `Fault`.

For layout I'll split `ColumnsAt` out of `RowsAt`, so the phase figures can use the same column count and column width as the entries above. `PhaseRowsAt` is one row for the rule, plus the figure rows when they are shown. When the block is hidden that leaves zero figure rows, so `LayOut` clamps the divisor with `std::max(1, …)`. The hidden windows still get positions, which is harmless. `SetFont` must measure the phase captions into `captionWidth_` even while they are hidden. Otherwise the boxes would sit at a different offset from the ones above, and the width would jump when the block appears. The phase boxes and the rule line also need the font. Each phase box gets a tooltip through `AddWindowTool`, like the total boxes.

Elsewhere, the header needs the new members and the `bool` return. The grid has gained a connection column, so the column width table and the UI tests' cell indices shift by one. The fuzz target should also check that copies agree on the phase values and the rule.

A test should pin down several things. The limit should appear among the parameters. The rule line should read "no single-phase row" for a plain three-phase table. Marking a row single-phase should make the phase figures appear and the panel grow, and undoing it should hide them and shrink the panel back. A phase box's tooltip should give the unrounded text. A faulty rule should be marked the way the faulty totals are.